The desktop screenshot tests have grown into a second copy of the presenter tests. The Japanese alert screenshot also re-checks the button count and which button is the default, even though the QtAlertPresenter tests already cover button order and the default button. The open-panel screenshot keeps a whole dialog alive and spins the event loop, for up to twenty seconds, waiting for a background directory listing. That makes the suite slow and easy to break. I want the screenshot file to do one job: render the alert and status menus and save their images for review, with the real checks kept in the presenter tests.

Right now the screenshot file does more than capture images. The alert test builds a message box with QtAlertPresenter::makeMessageBox. It then asserts there are two buttons and that the default button's text is "閉じる", and only after that hands the box to save. The open-panel test builds a dialog with makeOpenPanel and checks that its file mode is QFileDialog::Directory. It then looks up the QFileSystemModel and connects to directoryLoaded. After that it calls processEvents in a loop until the model reports the folder loaded or a 20000 ms deadline passes. Finally it grabs and writes "open-panel.png" itself, outside the shared save helper. A small artifact() function builds the output path and creates the directory.

The button assertions duplicate what the presenter tests already own. ButtonsKeepTheirOrderAndTheFirstIsTheDefault covers button order and the default button, so I can drop them here. A failure then points at one test instead of two. The open panel is harder to justify. Its behaviour is pinned down in the presenter tests: it accepts only .app bundles, and opening a bundle chooses it. The screenshot adds a wait on a background thread whose timing I don't control. If the listing never arrives, the test still saves an image after up to twenty seconds, and that image may not show the sample bundles at all. It costs time and gives a picture I can't trust, so I'll remove the test instead of tuning the deadline.

Once that test is gone, save is the only place that writes a file, so artifact() has one caller left. I'll fold it into save. save will create QUILLON_ARTIFACTS_DIR with mkpath and build the path by joining the macro with a "/" literal. The save helper keeps its current checks: it still asserts the image is not null, wider than 50 and taller than 20, and that writing it as PNG succeeds. With the extra assertions gone, the alert test collapses to passing the result of makeMessageBox straight into save. The temporary lives until the end of that full expression, so the box is still alive while it is grabbed. The status menu test and its submenu capture stay as they are.

The headers used only by the open-panel test and the button check become unused: QCoreApplication, QElapsedTimer, QFileDialog, QFileSystemModel and QPushButton. I'll drop them and keep QDir, QImage, QMenu, QMessageBox and QPixmap. QUILLON_BINARY_DIR is probably still needed elsewhere, so the build definitions should stay. I should check whether anything that collects screenshot artifacts expects open-panel.png, since it will no longer be produced.

After this, the screenshot tests should pin down only that each widget renders to a non-trivial image and that the image is written. Behavioural facts stay in the QtAlertPresenter tests: button order, the default button, and .app-only selection in the open panel.